When a script asks the document view for the language of a selected word and the application has no language for that word, the answer today is the name for language 0. The language of the selected text's page should be used instead, or else the shown book's language, so that lookups and word lists get the right language.

In GetMemberValue, the language member of the word request passes whatever `language` value it already holds straight to GetLanguageName. When that value is 0, which happens whenever the application knows the word but not its language, nothing better is looked up. Yet the view itself knows more. The layout can return the selected text together with its page's language through GetSelectedText, and the source's Document has GetLanguage. I want a fallback only for the 0 case, so a language the application did supply still wins. The fallback goes in a small helper, SelectionLanguage, declared in the header beside ReadingTextFocused. Its comment there promises 0 when neither source knows.

The order matters. The selection's language is tried first, and only when the reading text is focused and the layout has a selection. Asking the layout without focus could give text the user is not acting on. A selection whose page reports language 0 falls through to the document. The source may be empty, and the document may be null, so both need checks before I call GetLanguage, and the result can still be 0. That case goes to GetLanguageName just as it does today. I need to include the layout context header for the layout calls.

Tests should check four things. A nonzero supplied language is kept. With 0 supplied, a focused selection's page language is reported. Without focus or selection, the book's language is reported. With no document, 0 is reported.